The test helper that writes FLAC frames by hand carries two nearly identical CRC routines, one for CRC-8 and one for CRC-16. They differ only in width and polynomial, so a fix to one can easily miss the other. The variable-length number coding for the frame's first sample also uses a hand-typed table of thresholds that is hard to check by eye. I want this reference writer shorter and easier to trust, with exactly the same bytes coming out, so that frames it produces still pass flac's own checks.

Right now `crc8` and `crc16` each take a pointer and a size. Both XOR a byte into the top of the register, shift left eight times, and apply the polynomial when the top bit falls out: 0x07 for the header CRC-8 and 0x8005 for the footer CRC-16. Every call site passes `out.bytes().data()` and `out.bytes().size()`. The width and polynomial are the only real differences, so I'll fold both into one template, `crc<T, polynomial>`, that takes the byte vector directly. The template works out its top bit from `sizeof(T)`. It shifts each byte up by `top - 7`, which is zero for 8 bits and eight for 16 bits, and it tests `(crc >> top) & 1` in place of the 0x80 and 0x8000 masks. Casting back to `T` after each step keeps the overflow out. I should check that `out.bytes()` really returns a `std::vector<uint8_t>`, so the new signature binds without a copy or a conversion.

The coded number in `putUtf8` picks its continuation count from a ladder of comparisons: 0x800, 0x10000, 0x200000, 0x4000000 and 0x80000000u. Those are just the points where another 6-bit continuation byte is needed, because the lead byte loses one payload bit for each byte added. I'll replace the ladder with a loop. It starts at one extra byte and adds another while `value >> (5 * extra + 6)` is nonzero, which reproduces each threshold in turn.

The top end needs care. At six extra bytes the loop tests bit 36 and upward. The old code simply capped the count at 6, so for values below 2^36, the largest a FLAC sample number can be, the two versions agree. The shift by 36 is only well defined if `value` is a 64-bit type. The existing `0x80000000u` branch suggests it is, but I'll confirm it. The lead-byte formula and the one-byte path for small values stay as they are.

The frames themselves should not change. The existing tests still have flac read these files, and the header and footer CRCs are exactly what flac verifies. A useful test would write frames whose first sample sits on both sides of each length boundary, such as 0x7FF and 0x800, or 0xFFFF and 0x10000. It should check that flac accepts every one of them.